The Options and Calculator buttons, and their entries in the Options menu, do nothing in the main window. Users need them to open the options dialog and the calculator. After closing the options dialog, the setup panel should show any changed values, and the user should be asked for a data file if none is set.

The main window already has the cmdOptions and cmdCalculator buttons and the mnuOptionsOptions and mnuOptionsCalculator menu items. They are probably left disabled, because nothing connects them to a handler. The frmOptions and frmCalculator dialogs exist, so what is missing is the wiring. I am adding two handlers, cmdOptions_Click and cmdCalculator_Click. A single ConnectOptionCommands, called from the constructor next to ConnectDataCommands and ConnectSetupPanel, enables each button and menu item and points both at the same handler. That follows how the other Connect helpers work, and it avoids writing four near-identical connect blocks.

The options dialog runs modally in its own scope. While it is open, its NoisyChanged signal feeds SetNoisyCheck. Loading a configuration file or resetting can change parameters, so afterwards I resync the noisy check from Param.Noisy and call setupPanel->StuffTextBoxes(). If Param.DataFileName is still empty, I show the data file request and call cmdDataFile_Click. After the calculator closes, focus goes back through setupPanel->SetNextFocus(). Tests should cover four things: both controls are enabled, each one triggers its handler, the panel refreshes after the options dialog, and the data file prompt appears only when no data file name is set.